The header for TForm1, along with its implementation and a few neighbouring sources, is formatted inconsistently. Trailing comments on the member declarations do not line up. Some declarations are wrapped even though they fit on one line, and some statements run past the line limit without wrapping. Bring these files into line with the project's formatter so that later diffs show only real changes and reviewers are not distracted by layout noise.

In the TForm1 header, the trailing comments on the Button3, Button4, Button5 and Button1 members sit right after each semicolon. The longer ProgressBar1 line below them has its comment further out. FormClose's comment likewise does not line up with ListBox1DblClick's. The combine declaration is wrapped after loadedList, although the whole signature fits within the width the formatter allows elsewhere. Nothing here affects behaviour. These lines simply have not been through the formatter. I am aligning the consecutive trailing comments and joining combine onto one line. The definition of combine in the implementation file gets the same treatment so that the two still match in shape.

The formatter touches the other files in the same pass. It rewraps the overlong connect calls in buildComponents and TRGBch, the invokeMethod call in showEvent, and the debugview calls. It joins the short while loop in fromCommaText. In the `on` helper, the inner guarded lambda currently captures with [=]. I am making it capture [this, handler] explicitly, which is the same set of captures. The implementation also gains a QComboBox include. Since all of this is layout, a test only needs to confirm that the build succeeds, that the button handlers still fire through guarded, and that a formatter check reports no differences.